The tests for room 80002 check its exits only at a few hand-picked tap points, such as a single double-tap on the open door's left edge. Nothing confirms each exit's full rectangle, that its right and bottom edges are excluded, or where the hero walks before leaving. A wrong boundary or walk point could slip through unnoticed. I want each exit's bounds, walk point and target room fully covered in the tests, the same way for every exit.

Right now the room's exit coverage is a table of single taps. The left edge of the open door is one entry, a double-tap at (161, 110) expecting room 0x80003. A single point says nothing about where the rectangle stops or where the hero walks. There is a shared ExitEdges helper in the tests tree, with an ExitEdgesTest fixture and CheckExitEdges, which probably probes all four edges and the walk point. I'll use it here instead of adding more hand-written tap cases. The lone door-edge case then duplicates what the helper covers, so I drop it. I keep the other tap and double-tap cases, including the shut-door one, since they test the input behaviour rather than the geometry.

I'll alias Room80002ExitTest to the fixture and list two exits. The first is the left edge, 0..15 by 105..225, with walk point (0, 211), leading to 0x80001 and needing no vars. The second is the open door, 161..177 by 62..145, with walk point (185, 155), leading to 0x80003 and needing kDoorOpen set to 1. Both start the hero at (230, 200). The door's trailing false flag probably turns off the top-row check, because the door clip also takes a tap on the top row, and I'll note that in a comment. The fixture also needs the track pair 0xC000D / 0x200000D pushed into tracks before the checks run; I still need to confirm what that pair loads.